The dispatcher's connection slots can be held by clients that do nothing useful. A client may connect and never send a whole request block, and it keeps its slot until the long idle time-out ends. One TCP address may also open enough connections to fill every slot, so other clients are refused. I want a connection that does not deliver its first complete request within a short time to be dropped. I want each client address limited to a share of the connections. Error texts that repeat a user-supplied listen address should also quote it, so odd input shows plainly.

Today AcceptLoop reaps finished connections, builds the peer text ("local" or AddressText of the sockaddr), and asks Refusal whether to admit the client. For TCP, Refusal only checks the allow-list under FCS. For the local socket it checks the peer's credentials. Serve then polls with either the idle check interval or an infinite wait, and the idle test uses lastActivity, which moves only when a whole block arrives. A client that connects and sends nothing, or sends only part of a block, therefore holds its slot for the full IdleTimeout, or forever when that is zero. Nothing stops one address from taking every slot up to MaxConnections.

For the per-address share I give Refusal the peer text AcceptLoop already computes and count the entries in FConnections that are not finished and have the same peer. I do this inside the lock that already guards the allow-list test. If the count reaches FOptions.MaxConnectionsPerAddress, the client is refused with a reason that ends up in the "refused" log line, and FRefused is incremented. Because ReapFinished runs first and finished connections are skipped, a slot frees as soon as a connection ends. Comparing the textual peer is simpler than comparing sockaddrs. It does mean the same host could appear under two spellings, for example a mapped IPv4 address, and that probably needs a look in AddressText. The local branch is left alone, since every local peer is "local" and the credential check already covers that case.

For silent connections I add a deadline that applies only until the first whole block, as an optional time point that starts at FOptions.FirstBlockTimeout after the connection begins. Zero means no deadline. Each poll waits for the smaller of the idle interval and the time left, taking care that an idle wait of -1 does not win against a finite deadline. I considered just shortening IdleTimeout, but that would also cut off legitimate long pauses between requests. A separate deadline that is cleared after the first block leaves the idle rule as it is. The deadline is reset only when reader.Next() produces a block, so a trickle of bytes that never completes a block does not keep the connection open, which matches the rule the idle check already follows.

One ordering detail matters. The deadline test runs right after poll, before reading. A block that lands just as the deadline passes is dropped with "no request in time, disconnected" instead of being served. I accept that, because it happens only at the boundary. EINTR still loops back and recomputes the wait, so a signal does not stretch the deadline.

The options struct needs the two new fields with defaults, and the header comment listing the admission checks needs the per-address step. The server-side setters must pass both values through, and the settings loader reads and bounds them. While I am here, ListenTcp's "where" text and its bad-address error go through common::QuotedInput, as the allow-list parser and command-line warnings do. That needs StringUtils.h included.

Tests should show the following. A connection that sends nothing is closed after the first-block timeout. One that sends half a block is closed the same way. One that sends a whole block in time survives past that deadline. A zero timeout disables the rule. For the share, the connection after the limit from one address is refused, the refused counter rises, and a new connection is accepted again once an earlier one has finished. A malformed listen address should appear quoted in the error.